Each GUI benchmark program copies the same long startup sequence into its main: forcing the offscreen platform, creating a throwaway program folder seeded with SNES.txt, creating the program, silencing messages, starting up, showing the main window, then running and shutting down Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one setup path while still allowing each program its own extra preparation.

Today this main does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates the QApplication. It makes a QTemporaryDir, copies SNES.txt into it and points SetProgramDir at it so no real settings are touched. Then it calls CreateProgram, installs a tSilentMessenger, clears CBox_OpenCart, calls Startup, shows MainWindow, runs the benchmarks and calls FreeProgram. The other GUI benchmark repeats this sequence almost word for word. It differs only in building fixture folders before the program is created and showing the Open window before the run.

I'll move the common sequence into a helper declared in GuiBench.h, RunWindowBenchmarks. It takes a callback for the per-program setup, which can return false to abort with an error. This benchmark needs nothing extra, so its callback just returns true. The other one makes its fixtures QTemporaryDir in main and captures it, so the directory lives until the helper returns. Inside the callback it builds the folders and shows Open.

One ordering change needs a check. MakeFolders used to run before CreateProgram. Inside the callback it probably runs after Startup, and I need to confirm the folder benchmarks don't depend on the old order. The helper must also keep returning 1 when CreateProgram fails, and return 1 when the callback returns false, as the old code did. A test should check that both benchmarks still start offscreen in a temporary program folder and still exit non-zero when fixtures are missing.